The window that lists the unpacked sources (TIshF) can only be refreshed by clicking "Обновить". It should also refresh on F5, as other windows that show what is on disk do, and Return should close it. Keyboard users need this, and the test should exercise the key, not the mouse.

Right now the TIshF dialog connects RefreshFbUt's clicked signal to RefreshFbUtClick, and nothing else reaches it. The existing test clears the unpacked folder and then mouse-clicks RefreshFbUt, expecting databasedirLab to turn MissingColor and KlepIshBut to go disabled. Giving the button an F5 shortcut means the key fires the same clicked path, so I don't need a separate handler or key event override. I'll also set CloseBut as the default button so Return closes, because closing changes nothing on disk.

The test should now send F5 to the window instead of clicking. A shortcut only fires in an active window, so the test has to activate the window and wait for it to become active before sending the key. A button shortcut animates the click and emits clicked a moment later, so the test has to wait briefly after the key before checking the label colour and the button state.